The same "trim blanks and control characters from both ends" helper is copied privately into several files: the definition tree node code, the XML definition reader and the legend reader. These copies can drift apart. Comment trimming in the tree node should behave exactly like the trimming used by the stored formats elsewhere, through one shared definition, with no change in results.

In this file a local trimBlanks drops every character whose code is 32 or below from both ends. It returns the original string when nothing changes. GetComment uses it for the first comment at a position and for each later comment it joins with "\r\n". The XML reader and the legend reader carry near-identical copies. The shared strings module now gains strings_trimControl, which has the same cutoff (code up to ' ') and also hands back the text itself when nothing is taken off. So I delete the local helper and call strings_trimControl in both places in GetComment. I still need to check that this file includes the strings header, directly or through another include. Results should not change: characters of code 160 and 127 stay, and empty comments are still skipped after trimming.

I prefer one shared QString function with view variants to keeping a file-local wrapper, because those copies are exactly what can drift apart across three files. The tests should pin down several cases. Text made only of blanks and control characters should come back empty. Control characters inside the text should survive. Characters of code 33, 127 and 160 should not be trimmed. Untrimmed input should return the same string data, and the view should point into its source.